The output preview dialog always shows its text in Chinese or English, whatever language the user wants. This covers the window title, the previous/next tooltips, the "first one"/"last one" notices, and the "cannot preview this photo" message. Across the app, user-visible strings are being made translatable, and a language choice is being added to the help menu. This dialog should join in: its visible strings should go through the normal translation lookup so a translation file can replace them. Otherwise the preview window stays untranslated while the rest of the application switches language.

COutputPreviewDlg builds all of its user-facing text from QStringLiteral. That covers the window title "输出预览", the tooltips "上一张" and "下一张" on the previous and next hover buttons, the information boxes "This is the first one." and "This is the last one." in OnPrevious and OnNext, and the error text drawn in paintEvent, "无法预览这张照片：%1". Literals never pass through a translator, so a translation installed at runtime has no effect here. Translation tools would not extract these strings either.

The dialog is a QDialog subclass, so the natural fix is the tr() it inherits. That puts the strings under the class context, which matches how the other dialogs in this effort are handled, such as CPreferenceDlg and CEditTemplateDlg. QCoreApplication::translate with an explicit context is only needed in free functions. The main window's static table needs QT_TR_NOOP, but here every string is used inline in a member function, so neither is needed. The source strings stay exactly as they are. Existing translations keyed on them keep working, and the current Chinese and English text stays the untranslated fallback.

Some text should stay as literals. The "Lumora Plenum" message box caption is the product name. Object names like "previous_button" are identifiers, not text. The "<<" accessible name and ">>" button text are symbols. The "Tahoma" font name is not user text. For the error message, the %1 placeholder has to stay inside the translated string, with .arg applied after tr(). That lets translators move the inserted error text within the sentence. The error detail itself comes from m_picture.error and is not translated here. Whether it is translated at its source is worth a look.

Strings set in the constructor and BuildControls are fixed at construction, so a language switch affects only dialogs opened afterwards. That is probably fine for a transient preview dialog. The paintEvent text is looked up on every paint and follows the current translator. The related work elsewhere wraps strings in other dialogs and adds the language submenu. A check should install a translator for the COutputPreviewDlg context and confirm that the window title and tooltips come out translated. It should also confirm that the formatted error string keeps the substituted error text.